On the hazard card table, the merged cells in the employer column follow the wrong rule. Rows are joined while their category numbers rise, so one hazard can be split into several cells, or two hazards can share one. The cells should match the hazards exactly as the grid stores them: one cell per hazard, and a new cell wherever the hazard changes. When a hazard crosses a page break, each page should show its own cell for its part of the hazard. A row too tall for any page must also be cut off at the bottom of the table body, so nothing is drawn below it.

Today PrintCardTable groups rows of the menace card into runs in the employer column by reading each row's category. A run goes on while the numbers rise and ends when they fall. The last row joins the current run whatever its category, and a category that is not a number counts as 0. The existing employerRuns cases pin this down, for example "1 3 2 4" giving two runs with borders at 1100, 1400 and 1700. This is a guess at where a hazard begins, not the real boundary. Two hazards whose categories happen to rise across the join get merged. A hazard whose own categories fall, such as 5 3 1, gets split.

The grid already knows which hazard each row belongs to, and the card rows carry that as a group number. So the grouping should rely only on that number: a cell runs while Group stays the same and ends when it changes. What counts is the change itself, not which way the number moves. Groups 0, 5, 5, -1 must give three cells, and -1 must be handled like any other value. The categories then no longer matter for the borders, and the cases with rising categories, falling categories and non-numeric categories should all give the same cells as their groups do. I prefer this to adjusting the category rule, because no rule about categories can recover a boundary the grid already stores.

Page breaks need care. Once cells follow hazards, a hazard can start near the foot of a page and carry on onto the next page. The merged cell must be closed at the page's end and reopened on the next page. Otherwise the first page would draw a cell whose span runs past the body, and the second page would show rows with no employer cell at all. The test for this uses 57 one-line rows of one hazard and then a two-row hazard. It expects two pages, with page one bordered at 1100, 1100+57·150 and 1100+58·150, and page two at 1100 and 1250. That pins down that the second hazard's first row gets a cell on page one and its remaining row gets its own cell on page two.

For the too-tall row, the existing test already checks the page count and the heights the pages report. It does not check what the page actually shows below the body. I want to measure the lowest ink on the rendered image. The test sink works at 2000 pixels for 10000 page units, so a pixel row maps to five units, and I round that to the nearest 50 to absorb border thickness and anti-aliasing. "Ink" means any pixel with grey below 200. On the tall row's page the lowest ink should equal TableBodyLimit, which shows the row is clipped at the body's foot and does not spill into the margin.

The employerRuns data gains a groups column, and each row gets its Group set before printing. The old category-driven cases are replaced by cases that vary the groups while keeping categories that would have produced different runs under the old rule. The scan for the lowest ink goes into ImageSink's EndJob before the page image is dropped.

Other files change alongside this one: a new PDF-based placement test and updates to the estimate and standard print tests. Those are background, and this test file only needs to cover the card table behaviour.